Several binary parsers in host/core (version record, property list, terminology, PE file, pixel map image) each carry their own copy of little-endian 16/32-bit reads and of the small helper that records an error message and returns false. These copies can drift apart and are tedious to maintain. Each parser should use one shared implementation, and every parser should behave exactly as it does today.

In the version record parser, U16 builds a value from b[at] and b[at + 1]. U32 builds two U16 halves. A local Fail copies the reason into *error when error is non-null and returns false. The other parsers have almost the same code: inline shifts in Reader classes, pointer-based U16/U32 helpers, and Fail overloads that take either a std::string or a const char*. I will move all of this into a shared byte-reading header with Le16, Le32 and Fail under binary. Each file then includes that header and adds `using binary::Fail`, so existing Fail call sites still compile.

Here I keep U16(b, at) and U32(b, at) as thin wrappers over binary::Le16/Le32(&b[at]), so ReadNode and the other callers stay as they are. I also move them above Node. The shared helpers take a raw pointer, so callers must keep checking bounds before each read, as they do now. The shared Fail has to accept both string literals and std::string. Tests should check that decoding still gives the same values and the same error messages on good and truncated input.